The game sometimes fails to start on X11. Each user of the screen (a screen-size query, a display system, a window) opens and closes SDL's video subsystem. If a game closes its last display connection and then opens another, an X server with no remaining clients resets and refuses the new connection. Video should stay up from first use until the process exits. When no display is available, the reason should be reported instead of an empty adapter list.

Right now DisplaySystem makes a platform::VideoSubsystem, a counted reference, and keeps it in a unique_ptr. It asks SdlAdapters only if that reference is Ok. Windows and GetScreenSize do the same with their own references, so SDL shuts video down whenever the last one drops. Between starts the process can hold no display connection, and that gap is what the X server reset hits. With the counted class replaced by EnsureVideo, which starts video once and leaves it running, DisplaySystem drops its member and simply calls EnsureVideo. Keeping a reference alive longer in DisplaySystem alone would not help, because GetScreenSize and windows open and close their own.

When nothing comes back, the caller should learn why. If EnsureVideo fails, DisplaySystem stores VideoUnavailableReason in a new unavailableReason field and exposes it through UnavailableReason(). SdlAdapters takes a string out-parameter. It records SDL_GetError when SDL_GetNumVideoDisplays is negative, "no display" when it is zero, and the error from the last failed SDL_GetDesktopDisplayMode. It clears the reason if any adapter was found, because a reason is only wanted when the list is empty. The header loses its forward declaration of VideoSubsystem and gains an include of string. The test should build several display systems and windows and check that video stays running throughout. SDL resets its GL attributes whenever video starts, so a GL attribute set in between that survives shows video never restarted.